On a Wayland-only session, where DISPLAY is unset but WAYLAND_DISPLAY is set, the library reports that no display is available. It will not start the toolkit, so redirect windows never open. The library should run under Wayland when there is no X display. Hosts that close windows through X11 client messages must keep working wherever X11 is present.

Right now DisplayName looks only at DISPLAY, and it treats an empty value the same as an unset one. The backend list handed to the toolkit is just "x11". The old comment says why: window ids go to the host's window list as X11 ids, so another backend also needs its own window registration. That registration now exists. The redirect dialog registers through an entry object that gives a Wayland window a channel value and lets the host post a close message in-process. With that in place, the backend list can become "x11,wayland".

Order matters. X11 must stay first so that hosts relying on ClientMessage closes see no change. DisplayName should prefer DISPLAY and fall back to WAYLAND_DISPLAY, and both variables get the same empty-counts-as-unset rule through a small helper. The whyNot text has to name both variables. Tests should cover a Wayland-only session. There, XWindowId is zero while the dialog is still realized, and the window size may settle only after the compositor's configure round trip, so size checks need to wait.